When the analysis rewrites the parts of a power, it still decides whether the power needs branch handling by looking at the exponent from before the rewrite. If rewriting changes the exponent, the power is probably classified wrongly: a branch is recorded where none exists, or one is missed. The decision should follow the rewritten power.

In the Pow case I first rebuild the expression from its processed base and exponent through of_parts. When parts.changed is set, rebuilt comes from Expression::pow and can differ from e. It may fold into something that is no longer a power at all, or carry a different exponent. The current code binds k to e.exponent() and then tests both !rebuilt.is_pow() and whether k is an integer number. The integer test is therefore made against the old exponent while of_branch is handed rebuilt and rebuilt.base(). That mismatch is the defect. An exponent that only becomes an integer after its own rewrite still gets a Branch::Power entry, and the reverse mismatch is probably possible too. I'll check that rebuilt is a power first, then read k from rebuilt.exponent(), so every later decision looks at the same expression. The jump early return and the non-power return keep their current behaviour.

In sign_for_large_values I only pull the reciprocal of v into a named local before substituting it, which leaves the behaviour as it is. A test should pin down a power whose exponent simplifies to an integer only after its parts are rewritten, and assert that no power branch is reported for it.